One statement in the compositor's kerning test runs past the project's line-length limit, and the other file has a declaration wrapped more than it needs to be. Both should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In KerningMovesTheGapBeforeACharacter, the helper lambda makes a story from "AVAV" and calls FormatText over GetClientAll with a delta setting GlyphDouble::kAutoKern to 0 or -1 depending on `automatic`. That call sits on one line that is probably over the column limit the formatter enforces. The next FormatText call already wraps its delta argument onto a continuation line aligned under the first argument, so I break this call the same way rather than pulling the delta out into a variable. That keeps the two calls looking alike and leaves the test's logic untouched.

The MeasureText declaration in the other file needs the opposite fix. Its trailing `bool kern = true` parameter now fits on the previous line, so I join them. Both edits change only whitespace. No new test is needed, since the existing test should behave exactly as it does now.